The header comment on port schemes only says that schemes are objects registered in system/schemes. It does not explain how actor functions receive their arguments, how `read` and `write` are composed, which errors are raised, or how url! ports are made. Scheme authors need that contract written down.

Right now the comment says a scheme is a system/standard/scheme object registered in the flat block system/schemes by `register-scheme`, and nothing more. Anyone writing an actor has to read the dispatch code to learn the arity rule. An actor declaring fewer slots gets the first ones. One declaring more gets none, which is false for a refinement. Its values are type-checked against the spec as a call from code is, raising `expect-arg` with the action's name. I'd rather document this here than in scattered comments inside the dispatch code, because this header is where scheme authors look first.

The comment also records the composition rules. `read` is open, copy, close, and `write` is open/write, insert, copy, close. An actor that is neither an object nor a native table gets access `invalid-port`. url! `open`, and `read`/`write` for schemes other than http(s), build the port from what `url-parser/parse-url` answers, with script `invalid-arg` on none. It notes that ports compare as objects and that a non-integer `length?` answer counts as none.

This is documentation only. I still need to check each claim against the dispatch implementation, probably in the other files that change alongside this one. Tests should pin down the arity behaviour, the `expect-arg` message, and the `invalid-arg` raised when parse-url answers none.